The overflow-checked 64-bit add, subtract and multiply helpers and the checked narrowing to 32 bits now seem to have no callers. They should go, so the integer utilities hold only what the code uses and no dead error paths remain to maintain.

Today this file defines add64, sub64 and mul64. Each uses the compiler's overflow builtins and calls overflow_stop with the routine name on overflow. narrow32 does the same check for a value outside the int32_t range. With the space-group search now forming exact reduction rows in 64 bits where they fit and in 128 bits otherwise, these wrappers are probably no longer reached. I still have to grep the whole project, including tests, to confirm there are no callers before deleting them rather than keeping them "just in case".

overflow_stop stays, because factor64 and whatever follows still rely on it. If the helpers are declared in a header, those declarations must go too, or the link fails only at a future use. The limits include may still be needed elsewhere in the file, so I should check before dropping it. No new test is needed: a clean build plus the existing row-reduction and identification tests cover the change.